When the mailbox file cannot be rewritten, for example on a full disk, ReadMessage still returns the message, as if it had been taken. Yet the message stays in the file, or the rewrite fails partway. A message should count as taken only once it is gone from the file. Otherwise it should stay pending, and the call should return kNoMessage.

Today ReadMessage opens a QSaveFile on the path and writes taken.rest. If the write count matches, it calls commit; otherwise it calls cancelWriting. Either way it returns taken.value. The caller therefore treats the message as consumed even when the file was never changed, or when commit itself fails. There is a second problem: QSaveFile is buffered by default, so a short write on a full disk can go unseen in the count write() returns. It would only surface at commit, and commit's result is ignored.

I open the file with QIODevice::Unbuffered so a short write shows in the count. I then return kNoMessage if open, the full write, or commit fails. QSaveFile discards its temporary file when it is not committed, so the original file and its message stay as they were. The header comment needs the same promise. A test should cap the file size at 1 KiB and rewrite a 4 KiB file. It should expect kNoMessage, identical bytes, no leftover temporary file beside the file, and the message still returned by the next read.